The development server's unit tests, along with nearby server and client test sources, do not match the project's formatting style. Some lines run past the column limit. Several data-driven test rows break their streamed values at awkward points, and a ternary continuation is misaligned. This makes the files noisy to review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The tests should be brought in line with the project's configured formatter. Test names, data rows and behaviour must stay exactly as they are, and the formatter should then have nothing to change.

The test file builds a manifest of fonts in `validManifest` and fills several data-driven tests: `readsSignedBodies_data`, `faultSpecs_data` and `commandLine_data`. The logic is fine, but the layout is inconsistent. Some `QTest::newRow` chains stay on one line even though they clearly overrun the width, such as "delay", "drop once", "errcode" and "two secrets". Others are broken after the first few streamed values, so the expected status and entries dangle under the row name. The two font objects in `validManifest` pack several key/value pairs per line. In `readsSignedBodies`, the else-branch of the ternary inside `QCOMPARE(form.tag(), ...)` sits one column off from the `?` it belongs to.

These lines do not match what the configured formatter produces. The same drift shows up elsewhere in the development server: in argument parsing, in `AssetStore`, and in the end-to-end client test, whose include order and long `QCOMPARE` calls also stray from the style. I intend to treat all of these the same way.

I don't want to hand-tune each line to look nicer. That would just produce another layout the formatter disagrees with, and the next person to touch the file would get a whitespace diff again. So I run the configured formatter over the file and accept what it produces, even where the result looks a little unusual.

Here is what the formatter does with each construct:
- It moves the short signed-body rows to a form where the row name stands alone and the whole value chain continues on the next line.
- It wraps the fault-spec rows that overrun.
- It lays the long argument list in the "everything" command-line row out as a two-column table of flag and value. That actually reads better, since each option lines up with its argument.
- It stacks each font object one pair per line, because the braced initialiser no longer fits.
- It fixes the ternary alignment.

The main risk is a change that looks like whitespace but is not. In "two secrets", the concatenation of `rawBody`, the literal secret prefix and `signatureOf` gets split across two lines. I check that the operands and their order are untouched, so the byte array is the same. The Chinese strings in the manifest ("甲", "乙", "风格", "黑体") and the raw form bodies full of '&', '=', '%' and '+' must come through byte for byte. In this file the formatter only moves whitespace between tokens, but I still compare the token stream before and after. Row names have to stay identical, because test output and any selective runs refer to them by name. The comment about "pb=1" sorting after "password=x" stays attached to the row it explains.

Nothing else needs to change to keep this file working. The companion reformatting in the server's argument parser, `AssetStore` and the client test is the same kind of pass and can go together, so the tree is consistent in one go. Any new test slot added alongside it in the client test still needs a look on its own merits.

For verification, I want to confirm three things:
- The test binary builds and every data row runs with the same name and the same expected status and entries as before.
- The signed-body, fault-spec and command-line cases pass unchanged.
- Running the formatter over the touched files a second time reports no edits, which pins down that the result is stable and will not churn again.